When a user asks to read a file in a legacy text encoding that the system does not recognise, the error says "unknown text encoding …" in English only, whatever language the program runs in. This message should be translatable like the program's other messages, so that non-English users can read it.

In this POSIX path, LegacyToUtf8 opens an iconv converter. When iconv_open returns -1, it fails with a string built by concatenation: "unknown text encoding " + encoding. Translators cannot handle a message built like that. The word order is fixed in English, and there is no single msgid to extract. So I want one whole source string with a numbered placeholder, looked up through Tr, and the encoding name filled in afterwards with Fill. That means the file needs the translation header. I also add a TRANSLATORS comment saying that {1} is an encoding name as the user typed it, such as WINDOWS-1252, so nobody translates the name itself.

The Windows version of this function reports the same failure. It should use the identical msgid and comment so there is only one catalogue entry. Its "file is too large" message probably needs wrapping in Tr too. A test should check that an unrecognised encoding name still fails, and that the message carries the name exactly as given. With no catalogue loaded, the text should still come out exactly as before.